The timed modes' tests cover the clock and the time bar: Time Spot's run clock and Endless's bar, which a find extends. Nothing checks the bug that sits on the bar's end. If the bug drifts off the end as the clock runs, or lags while Endless grows the bar back after a find, no test catches it. That can happen on any device layout: tablet, phone or phone-hd. I want coverage showing the bug stays on the bar's end in both timed modes on every device, including each frame of Endless's regrowth, so a layout or animation regression shows up at once.

The timed-modes suite already opens Time Spot and Endless runs on each device kind through `openRun` and `kEveryDevice`. It steps the clock with `stepUntil` and reads `timer()`, `isExtendTimeWorking()` and the spot-stage batch node. It checks the bar's extension and the clock holding on a full bar. It never asks where the bug drawn on the bar sits relative to the bar's end. The bug follows the bar as the clock shrinks it and as a find grows it back, so it can come loose from the bar in either direction.

A helper probably already exists in the shared test support as `dgtest::expectBugOnTheBarsEnd(layer, batch, flag, where)`. The classic-stage tests call it the same way, so I will use it here rather than measure sprites myself. That keeps the idea of "on the end" defined in one place for all modes. The boolean seems to mark the moments where the check can be exact, such as a full bar, a clock at rest, or a finished growth. Passing false applies a looser check mid-animation. I want to confirm its meaning in the helper before leaning on it.

For Time Spot I check at the start, then step until `timer() >= 14` within 16 s. That carries the run past the first picture's 12 s and into the next picture, so the bug is checked across a picture change, not only inside one picture. For Endless I step until the timer reads exactly 5 and check. Then I tap the first spot from `spotIndexArray()`, which should start the extension: the bar grows for 0.4 s and gives 3 s back. I assert `isExtendTimeWorking()` is true, then step frame by frame, up to 30 frames, checking loosely at each one. Afterward I expect the extension to be over, the timer at 2, and the bug exactly on the end.

Opening Time Spot and then Endless in the same loop iteration may release the first layer. So I hold the Endless layer with an `OWRef` while I take its batch node, and I use the Time Spot pointer only before the second `openRun`. The 30-frame cap keeps a stuck extension from looping forever, and the `EXPECT_FALSE` afterward reports it if that happens.

The header comment at the top of the file lists what the suite covers, so it should mention the time bar's bug next to the HUDs' top row. No production code changes here. The test pins down that the bug tracks the bar's end through the clock's run, a picture change and Endless's animated refill, on tablet, phone and phone-hd.